The label index bases are kept in a two-element array indexed by a magic 0 or 1, with a trailing comment explaining which slot is sources and which is outputs. This is easy to misread. Please make the source and output label offsets self-describing without changing any computed indices.

Right now sourceLabelIndex and outputLabelIndex both read from kLabelBase, indexing it with the literals 0 and 1. Only the comment "sources, outputs" says which is which. The source slot is 0, so adding it in sourceLabelIndex does nothing. The output slot is 192. Next to kBusLabelBase, which is already a named scalar, this array looks out of place and invites an off-by-one slot mix-up.

I'll replace the array with a single named constant, kOutputLabelBase, set to 192. In the source path I'll drop the zero offset, so the source index for a normal bank becomes kBankSize * banks_.source + row. I could add a kSourceLabelBase of 0 for symmetry, but a named zero term is noise. The sum-bank branches and the bounds checks stay as they are. I should search for any other use of kLabelBase in this file before removing it. A test should confirm that both functions return the same indices as before, for regular banks and for kSumBank, including the -1 returns for out-of-range rows and columns.